The LogFile test suite has one test that opens the database file directly and installs an SQL trigger to make a batch fail midway. That ties the suite to the database's internal schema, the `events` table and its `kind` column, rather than to the log's public behaviour. The suite should test the log only through its own interface and no longer carry that trigger-based test.

DatabaseFailuresAreReportedAndKeepEveryEarlierBatch stores one event. It then uses run_sql to create a trigger that raises an abort when a row with kind 30583 (0x7777) is inserted into `events`. It checks that a four-event batch whose third entry has that kind returns QEL_RESULT_DATABASE and leaves only "/first". Then it stores the first two events of the batch, drops the trigger and reopens the file. The test only works if the log writes one row per event into a table named `events` with a `kind` column. Any change to how events are laid out in the database would break it, or make it pass for the wrong reason. That is why I take the test out rather than patch the trigger to a new schema. The other tests in the suite, such as the damaged-file test and the countdown VFS writer tests, drive failures through the file or the VFS rather than through SQL.

Removing the test also removes this suite's only check, within what I know of this file, that a failed batch is all-or-nothing and that the log stays usable afterwards. I still need to see whether that guarantee is covered somewhere else, perhaps through the VFS failure injection, and add coverage there if not. I also need to look at whether run_sql, the std::deque include or eventsamples::RecordBuilder are still used elsewhere in the file. If any of them become unused, I tidy them away too.